Opening a player's card can merge him into a same-named teammate and delete him from the registry. Callers pass the card a player pointer by reference, then keep using it or the pointer it hands back. After a merge that pointer can be stale. The stats and teams screens then show the old player, their cells still carry the old id, and the data can be corrupted. The card should report which player survives, by id, so every caller looks up a live player and refreshes what it displays.

Today OuvreFicheJoueur takes a TJoueur*& and returns a bool. AfficheFicheJoueur returns the pointer it passed in, or the original one. The local OuvreJoueur in the stats form ignores what the card hands back and returns the player it was given. After a rename-and-merge that player may no longer exist, and the grids keep his id in their data. My fix is for OuvreFicheJoueur to take an id and return the id of the player the card ended on, with 0 meaning cancelled or unknown. AfficheFicheJoueur then takes TSaison& and returns that id too. The scorer grid and the day-player column re-resolve with ChercheId and write the surviving id back into their cell with SetDonnee. I would rather pass ids than try to keep pointers valid, because ids are the only thing that outlives a deletion.

The TFiche callback used by the squad page changes in the same way: it takes the id and returns the resulting id. In the tests the lambdas change to match. In TheCardOpensInItsModes, the id seen is Attaquant->Numero for an existing player and 0 for a new entry, and the lambda returns a positive id. In QuickEntry the shown player is resolved by id, and a refusal returns 0.

For edge cases, a nonzero id that is missing from the registry returns 0 and clears change. Id 0 means a new player. I also need to drop OuvreJoueur and update the match-sheet add, which now looks the player up from the returned id. An integration test should rename Delta as Charlie, accept the merge, and check that Charlie keeps Delta's stats and photo.